The "rename files" command in the film list menu is always greyed out; the policy treats it as "not available yet" even though it should now work. It should be enabled whenever the list has films, just like changing the name or location. It should be disabled while a download/update is running, because renaming would touch files that job may be writing.

Today Povoleno returns false for Prikaz::prejmenovat_soubory, grouping it with Prikaz::pocet under a "Not available yet" comment. So the command is never enabled in any window state. The neighbouring commands zmenit_nazev, zmenit_originalni_nazev and zmenit_umisteni all return stahovani, i.e. they are on unless a running download blocks writing to the list. Renaming files has the same hazard as changing locations, so the natural fix is to move the case into that group rather than invent a separate condition. I'll leave a comment saying renaming and new locations rewrite files the download job may be writing. The leftover pocet case gets its own comment, since it isn't a command at all.

The test file's expectations must follow. The s_filmy set, which describes what is on when a list with films is open, gains prejmenovat_soubory. The pri_uloze set, which lists what a running update switches off, also gains it, so the "aktualizace běží" row checks that it turns off. Other rows built from s_filmy probably inherit it automatically. Still, I should look at any row that lists commands explicitly, to confirm it is correct with the command included or excluded.